The application-run test for modal windows covers a form shown with ShowModal and a message box shown with ShowMessage, but not a file-open dialog. Once that dialog is dismissed, focus should return to the main window without it being activated again. The test should check this as well.

The test ModalDialogsAndBoxesDoNotActivateTheMainWindowAgain currently runs a modal form through ShowModal and then a QMessageBox through ShowMessage. Each time it uses WhenModalOpens to close the modal once it appears. After that it reactivates main and waits until it is the active window. The TOpenDialog wrapper's Execute is also a modal path, so it should sit in the same sequence. I need to include Dialogs.h for TOpenDialog.

The open dialog's concrete widget type probably differs from QMessageBox, and it could be a QFileDialog or something else. Casting it the way the message box is cast would tie the test to that detail. I will call "reject" through QMetaObject::invokeMethod instead. This works for any QDialog subclass, and it cancels the dialog rather than picking a file. The test should confirm that Execute returns once the dialog is rejected and does not hang. It should also confirm that main can still be made active afterwards, which the existing WaitUntil check covers. A native dialog would never appear as a QWidget, so I still need to check that TOpenDialog uses a non-native dialog.